The rule checker verifies each spread window's card count and its identifier, but it never notices a spread whose cards change when nothing was dealt in it, or a newly opened spread that already shows cards instead of card backs. Both are real faults that go unreported. The checker should flag them, and remembered state should reset when the run restarts.

Right now `checkSpreadWindows` looks at each spread on its own, in the present moment. It checks the slot count against `spread.positions` and the identifier against `chosen_`. It keeps nothing from one action to the next. `checkDeal` already works out whether the action dealt, but it only uses that for `deals_` and the position bookkeeping. So I need two pieces of memory. The first is per spread name: which window it was and what `contentsOf` returned. The second is which spread dealt in the current action, recorded in `checkDeal` as `action.window` or cleared to empty. I compare it with `spread.name`, which assumes the window name and spread name match. That is probably true, since `filled_` is also keyed by window, but it still needs a look. I reuse the existing `Filled` type rather than invent a new pair.

There are two cases. If the remembered window is the same object, the contents must be unchanged unless this spread just dealt. If the window object differs, it is a fresh window, so the function's `dealt` count must be zero, which probably means every slot shows the card back. In both cases I store the current window and contents afterwards. `restarted()` must clear the new map alongside `filled_`. The ordering also matters: `checkDeal` has to run before `checkSpreadWindows` in each action, and I should confirm that. A test should pin down three things: an undealt change is flagged, a fresh window with cards is flagged, and a real deal passes.